The bar module's source no longer matches the project's formatting style. The "too poor" message is on a line past the column limit, and the sunbeam and devil's-brew text tables are wrapped differently from what the formatter now produces. Other files are being touched and reformatted at the same time, so this file should be brought into line too. That keeps the formatter check clean and future diffs free of layout noise. The text players see must not change.

The file holds drink menus and flavour text as constexpr string constants: kDrinks, kTooPoor, kSunbeam and kDevilsBrew. kTooPoor is written as one long declaration that probably runs over the configured column limit. kSunbeam uses the align-after-open-bracket style, with every element lined up under the brace. kDevilsBrew puts each string on its own line. Running the project's formatter wraps kTooPoor after the equals sign. It breaks kSunbeam after the opening brace with a plain indent and packs the last two strings onto one line. It also joins two short kDevilsBrew strings onto a single line. I could hand-tune the layout to keep one string per line, which reads a little better for prose tables. But that would fight the formatter on every later run, so I accept its bin-packing as it is.

Nothing here changes behaviour. Each string literal keeps its exact text, including the trailing "\n\r" sequences, and each stays a separate array element. Element counts and order are the same, so anything that loops over these arrays prints identical output. The one thing to check is that no two adjacent literals end up merged by a lost comma, because that would silently concatenate them. A test only needs to show that the formatter is idempotent on this file and that the existing bar output stays byte-for-byte the same.